The map editor fault tests capture messages by swapping the process-wide message sink and restoring it in a destructor. They also attach the unsaved-changes answers to the window with a setter after it has been built. Each test fixture repeats this plumbing, and a window can run without any prompts attached. I want these tests to hand the window one object that both records what it shows and answers its questions, and to supply it when the window is created.

Today the World fixture in the fault tests holds a QStringList of messages, a tbtest::SaveQuestions for the unsaved-changes question, and the previous tbapp::MessageSink. Its constructor installs a lambda sink that appends each text to messages, and its destructor restores the old sink. open() builds a MapEditorWindow from the settings, the app directory and the random engine, then calls setPrompts(&questions). Two things bother me here. The sink is global, so a fixture that outlives or overlaps another quietly redirects messages. And the window exists for a moment with no prompts set.

MapEditorWindow is moving to take its prompts as a constructor argument, and the tests get a shared tbtest::RecordingPrompts that keeps the shown texts and queued save answers. So this fixture holds a RecordingPrompts called questions and passes it straight to the constructor. The assertions read messages, so I keep that name as a reference to questions.shown rather than rewriting them. The member order is fine: questions is declared before the reference, so the reference binds to a constructed object. The destructor has nothing left to undo and goes away. The SaveQuestions and ErrorReport includes are no longer needed.

The other editor fixtures and the diff-window fault test need the same move, and the shared helpers lose MessageRecorder and Answered. The fault tests should still show the error texts in messages while a fault is present, and a clean load once it is gone. That now comes from the prompts object rather than the global sink.